Several test files each hard-code the generator's starting words, 0xE9B820CF for the sum word and 0xD74A3516 for the xor word, in their own helper that puts a generator pair back to its fresh-process state. The engine pair and the editor pair are handled by separate, near-identical helpers. If the starting values ever change, every copy has to be found and edited, and a missed one would quietly test against the wrong state. The tests should share one definition of the starting state and one way to restart any generator pair.

In the generator test file, an anonymous namespace defines initialSum and initialXor plus a restart function that writes them into two atomic uint32 words. The melt jump tests have their own resetEngineGenerator, which writes the same literals into JSeedX and JXorU. The section randomiser tests have restartEditorGenerator, which does the same for SeedX and XorU. That makes three copies of the same two constants, and two of those helpers are tied to one particular pair of globals.

I want a small shared test-support header. It will expose the two starting words and a restart function that takes the sum and xor atomics by reference, so one helper serves both the engine and editor pairs. That is better than keeping a per-pair helper or putting the values into the engine. The generator file already takes the pair as parameters, so I am generalising the form that already exists. I will keep it inside the testsupport namespace, like ProcessorHarness.

This file no longer includes engine/RandomGenerator.h directly. It still uses drawRandom and the globals, so the new header probably has to include the engine header itself, and I need to check that. The melt test loses its direct engine include for the same reason. The zero-word test still needs the named constants, because its expectations are built from them. When the xor step hits 0 it continues from the starting xor word, and when the sum step wraps to 0 it continues from the starting sum. So I will bring them in with using declarations under their new names. The behaviour of every test should stay exactly the same. The known first draws and the independence between the engine and editor sequences still pin the rule down.